The per-section key index keeps its table a power of two and at most half full. For large sections, each doubling can leave most slots empty and waste a lot of memory. The index should be denser and able to take any size, while lookups and inserts stay correct.

Today KeyIndex::Reserve rounds the table up to a power of two of at least twice the key count, with a minimum of 8. Place, Add and Find take the home slot as hash & mask and step with (i + 1) & mask. Add grows the table once it would pass half full. So right after a doubling, up to about three quarters of the slots can be empty. To keep two thirds as the load limit, I size the table at keys + keys/2 + 1, with at least 8 slots. When it grows from a non-empty table, it becomes at least twice as large, so rebuilds stay amortized.

Masking no longer works for arbitrary sizes. A Home helper maps the hash into the table with a multiply-and-shift. The low bits must be spread first, by multiplying with 0x9E3779B1, because the top bits already go into the slot as the tag. Otherwise, hashes that differ only in their low bits would cluster. A Next helper wraps explicitly at the end of the table. Find, Add and Place all have to use both helpers the same way. Add's growth test becomes 3 * (used_ + 1) > 2 * slots_.size(). The head comment also needs updating, since it still says power-of-two and half full.

Tests should cover:
- inserting many keys into one section, across growth steps, and finding every one;
- misses that walk a probe chain wrapping past the last slot;
- a rebuild triggered by a large line number.